Three behaviours of the command-line tool need fixing. A WAV file whose data chunk is cut short should still yield the audio it holds, instead of being refused as unreadable. A run stopped by SIGTERM should exit with status 143 rather than the SIGINT status, so a service manager can tell the two apart. An output name with no extension should get a usage error that tells the user how to name the file.

Today the error test makes its truncated input by cutting a stereo WAV in half and expects an I/O failure naming the file. Once a short data chunk is read up to the end of the file, with a warning, a file cut inside its data becomes a valid input. The "unreadable" case has to be cut inside the header instead, so I cut it at 30 bytes. The test on lying headers covers the readable side: a claimed size of 0x7FFFFFF0, or 0xFFFFFFFF from a writer on a pipe, must read with a one-line warning that mentions "4800 frames". I leave a comment pointing to the fidelity test, where audio cut off mid-data is checked.

For signals, the exit codes currently give 130 for both SIGINT and SIGTERM, and a new kExitTerminated of 143 (128 + 15) separates them. FxRunner::interrupt always sends SIGINT, so it gets a signal argument, and I extend the interrupted-run test to send SIGTERM. That test checks the exit status, that the existing output still holds "precious", and that the directory has no leftover temporary file, the same checks the SIGINT case already makes. I also add a test where an output with no extension gets kUsage and a message containing "cannot be told from the name". The test only pins that phrase, so the rest of the wording can change.